The music page test checks that the page follows undo and a pull, but nothing confirms that merely reloading the page from the store or re-applying its language leaves the undo history alone and sends nothing to the unit. That guarantee should be pinned down, because spurious edits or traffic would corrupt undo and the device state.

Right now ThePageFollowsUndoAndAPull edits a value, undoes it, and checks the label, then moves on to the pull flow. Nothing covers the passive paths. RefreshFromStore and ApplyLanguage both repopulate widgets, and if a widget's change signal fires while a value is being written back into it, the page could push a new edit onto app_->edits() or emit kSetParam or kWriteRegisters to the unit. That would be wrong: reloading or relabelling should only show what the store already holds.

I'll extend this test rather than write a new one, because at that point the page already has a non-default edited value, which is where an echoed signal is most likely to show up. I record app_->edits().count(), clear the unit's traffic, call both methods, and settle. Then I expect the edit count to be unchanged and no kSetParam or kWriteRegisters to have been received. If this fails, the page code probably needs its signals blocked during population.